The orvane command-line tool can dump a prepared report (.rgp) as JSON, but it cannot turn the finished pages into something people can view or share. I want a command that writes a prepared report's pages to a PDF, or to one PNG or SVG file per page. It should let me choose which pages and at what resolution.

This header declares one entry point per subcommand, such as runDump and runUpgrade, and main picks among them by name. Nothing draws a prepared report's pages to a file. So I am adding a runExport declaration with a usage comment in the same style, taking FILE.rgp, a required -o OUT, an optional --pages LIST and --dpi N. The dump comment also changes to name prepared reports, since dump now reads them. The dispatcher in main needs an "export" branch, and the overall help needs an export entry plus a mention of `orvane export --help`.

The work itself goes in its own command file. I draw pages the way the print job does, one live page at a time, and hand the result to the PDF and page-file writers. The output type comes from OUT's extension. Canvas also gets an Svg kind. Tests should pin down several things. An unknown extension must fail with status 1. A page list that names no page must fail too. The dpi must stay within 72 to 1200. PNG and SVG files are numbered in the order the pages are written. A failed run must leave no partial output behind.